Whatever is selected in the elements tree, the property panel always shows "Nothing Selected". The project page has only an empty film-size box, and the text and image pages are blank. Selecting the project, a text element or an image should show its page, filled with that element's current values. Editing a control should write that property back. Filling the page must never change the document, mark it modified or add "*" to the title. A font that is not installed should raise its error while the page still shows. Without this, nothing can be edited in the main window.

Today `CreatePages` builds the stacked widget and its pages inline. `PageProject` gets a form layout holding just the `ProjectContentSize` combo. `PageTextElement` and `PageImage` are bare widgets, and `PageNone` holds the centred label. `ShowElementProperties` raises `FillingPanels`, records `m_currentElement` and switches to `PageNone`, then lowers the flag again. No element ever gets a real page, because nothing exists to read an element's values into controls or to write edits back.

The project, text and image pages will need many controls and handlers. Keeping them inside `TMain` would bloat it, so I am moving page construction and filling into a separate `TPropertyPages` object. It is created from `CreatePages` with a reference to the main window and owned through `m_propertyPages`. I expect it to keep setting `Pages`, `PageNone`, `PageProject` and the others on `TMain`, so the existing `setCurrentWidget(PageNone)` calls and the tests that compare the shown page keep working. That needs checking once it is written. `ShowElementProperties` still switches to `PageNone` first and then calls `Fill(element)`, which picks the right page or leaves "Nothing Selected" for kinds that have no page. The old QFormLayout include is no longer needed here.

Filling sets control values, and that fires their change handlers. That is why `FillingPanels` exists: the handlers must write nothing while it is raised. Fill can throw, for example on an uninstalled font after the page is already shown. If it did, the old straight-line reset would leave the flag stuck at true and every later edit would be ignored. A `qScopeGuard` lowers the flag however the function exits. Because the error should reach the user, `ElementsTreeChange` calls `ShowElementProperties` through `RunHandler`, which probably reports exceptions the same way other UI handlers do.

Two side issues come with owning real pages. In the destructor, tearing down the widgets can emit application focus changes and clipboard changes, and slots on `this` could then touch members that are already gone. So I disconnect `qApp` and the clipboard from `this` right after removing the event filter. When the node that holds the current element is removed, the panel falls back to `PageNone`. I also arm the idle update there, so that state depending on the current element is refreshed.

The tests should pin down several things. Selecting the project fills every control: content size, width, height, back colour, wrap mode, frame rate and scroll rate. The fill leaves the document unmodified, keeps "*" out of the title, and drops `FillingPanels` back to false afterwards. Film size is a boundary case. A stored index of 0 shows as custom, with width and height enabled and the stored values. Standard rows, up to and including 16, show that row's size with the fields disabled. Stored values of 17 or -1 fall back to index 0 with the fields enabled, and the stored index itself is not rewritten. Each handler, run outside filling, should write exactly its own property.